The shell tests check only loose relations between controls on a screen, such as one control sitting below another. A control can drift out of its intended position without any test failing. Screens like Facility Information and Contact Information should each have their control positions and sizes pinned as data-driven rows, with a small tolerance for font differences.

Today the fixture gives each shell test a temporary folder, a fixture database, scripted message boxes and the data module, but nothing for checking layout. Tests like windowAndControls only assert relative facts, for example that fldWebSite is below fldPhone or that btnSave is right of btnClose. Writing geometry checks by hand in every test class would repeat the same QFETCH and compare logic each time. So I'll put three static helpers on ShellFixture: one adds the control and place columns, one adds a row named after the control, and one looks the control up by object name on an open screen and compares it. They are static because they only touch QTest's data table and not the fixture's state.

Text heights vary between fonts, so left and top get a slack of 4 pixels. Width and height must match exactly, but only when they are positive. A height of 0 means the control's own height is not checked, and a width of 0 likewise skips the width check. The header needs QRect for the column type and a forward declaration of QWidget. The .cpp has to add the QTest and QWidget includes. Each screen's test should also pin the window size before it checks places.